The build fails, or produces spurious warnings that break -Werror builds, on 32-bit targets with g++ 12. The compiler raises -Wrestrict on how drawn_label builds its " 2/4" frame suffix. The code should compile cleanly there, and the label text must stay exactly as it is.

drawn_label builds a frame suffix when slot.frame_count is above 1. The suffix is a space, then the one-based frame number, a slash, and the frame count. It builds this with a ternary around `" " + std::to_string(...) + "/" + ...`, or uses an empty string otherwise. It then truncates the entry name to longest_label minus the suffix length and appends the suffix. On 32-bit g++ 12, the inlined operator+ that takes a literal on the left and a temporary std::string misleads the -Wrestrict analysis into reporting an overlapping copy. That is a false positive, but it still fails the build.

I want the same output without that pattern. The suffix starts as an empty std::string and is built with chained append calls, only when frame_count is above 1. This avoids the `" " + temporary` form entirely and needs no pragma to silence the warning. A short comment records why, so nobody folds it back into the neat one-liner. The truncation arithmetic stays unchanged. A test should check the label for a single-frame entry and for a multi-frame entry, for example "name 2/4", including a name long enough to be cut.